While audio blocks run, the editor changes a user slot's end value, motion parameters, mode and attribute choices, and the slot's type is copied along with them. At present none of these writes or reads is done as a whole value, so the audio thread can race with them and may read torn data. Every single value that the editor or the host writes during a block needs to be read and written whole. Today that holds only for the start value.

Today sharedStartValue loads startValue through std::atomic_ref. assignShared stores only the start value that way. endValue, motionParam1, motionParam2 and mode are copied as plain assignments, and attributes and type are copied as whole objects. The user-edit panel and the curve view write these fields while blocks read them, so every one of them is a data race. I'll give the header small editor-side setters: setShared for a float of a motion, setSharedMode, and setSharedAttribute. These mirror what assignShared does for each field. The existing comments need rewording to cover single values, not just start values.

The optional attributes are the awkward case, because whether a key exists cannot change atomically. That set only changes under the lock-flag handshake. So assignShared stores the value whole only when both records hold the key. Otherwise it assigns or resets it as a plain value. setSharedAttribute returns false and stores nothing when the key is absent. A fuzz test should open the panel on every lane and slot with any loaded values, and check that every slot's effect gets a name.